The font-kind check opens font files through Qt's own path encoding. Every other place in the program that hands a QString path to native file code uses one shared conversion. Font files should be opened the same way, so that a path that reaches other files also reaches fonts.

Today KindOfFontFile passes QFile::encodeName(path).constData() to hb_blob_create_from_file_or_fail. The same pattern, QFile::encodeName(...).toStdString(), is being replaced elsewhere in the program by QStringToLocalPath from platform/LocalPathQString.h. That includes the batch tests, the factory templates and document, and the output file device. If this file keeps the Qt call, font lookup could probably encode some paths differently from the rest of the program. So I include LocalPathQString.h and pass QStringToLocalPath(path).c_str().

QStringToLocalPath appears to return an object with c_str(), since the other files pass it where a std::string went before. The pointer it yields only lives as long as that temporary. That is fine here because HarfBuzz reads the name during the call. QFile is then no longer used, so I drop that include. KindFromOs2Table takes a QByteArrayView, so I include QByteArrayView directly instead of getting it indirectly through QFile.

A test should open a font whose path holds non-ASCII characters, and it should get the same kind as it does from a plain path.